The test doubles for the clipboard and the file system no longer cover what the program now asks of them. Tests need a file system double that can refuse to rename onto a name that is already taken, and that says where a save really lands. They also need a clipboard double that tells the program's own picture apart from another program's, and that can say how soon after emptying the other program put its picture there. Without these, the new save and clipboard behaviour cannot be tested.

Today FakeClipboard::put bumps the generation, stores the picture and marks it offered and readable. Both another program's picture and the one the program itself sets go through put, so look() cannot report who owns the content. I add an own flag. put clears it, and set() turns it on after calling put. clear() also resets it, so an empty clipboard never counts as ours. put takes an optional delay with a default of -1, stores it, and look() copies it into ClipboardContent::takenAfterEmptyingMs. Because of the default, existing tests still compile, and set() reports -1. The afterClear hook can still use put to act like a clipboard manager putting another program's picture back.

FakeFileSystem has to follow the two new interface calls. renameNew fails with "File exists" when the target key is already in the map, and otherwise falls through to the existing rename. That is enough to check that writeJpegFile keeps a visible BMP only when the rename succeeds and deletes the hidden file when it does not. saveTarget returns the path as it is, since the fake has no links. A test wrapper that makes the folder vanish after a renameNew or remove then checks that the message for an unsaved picture never claims a BMP was kept.